Whenever the export dialog lists the available encoders, each trial open of an encoder prints FFmpeg log output to the console, such as CPU feature notices or complaints about a missing hardware device. This noise repeats every time the dialog is shown and misleads users into thinking an export failed. Probing encoders should stay silent while real encodes keep their normal logging.

Right now `encoder_opens` allocates a context, fills in a frame rate and pixel format, and for x265 passes `log-level=none` through `x265-params`. Then it calls `avcodec_open2` only to see whether the encoder works here. That private option covers x265 alone. Every other encoder logs through libavutil's global logger at whatever level is currently set, so a hardware encoder with no device, or a software one announcing CPU features, prints a line on each probe. Setting per-encoder options would never cover all of them. The logger level is the one switch that does.

So I'll save the level with `av_log_get_level`, set it to `AV_LOG_QUIET` around the open, and put the saved level back right after. I restore it whether the open succeeds or fails, so later real encodes keep the user's level. The level is process-global, so a log line from another thread during the probe would be lost too. That is probably acceptable for a short probe. This needs the `libavutil/log.h` include. A test could check that the log level after `encoder_opens` matches the level from before it.